When the widget application is quitting, the rest of the platform layer gets no signal that shutdown has started. Code that outlives the event loop, or that should stop work during teardown, cannot react. Installing the widget platform should also start tracking application quit, so shutdown is handled cleanly.

InstallWidgetPlatform installs a static DialogMessageSink as the message sink. It also installs a Shift-key reader backed by QGuiApplication::queryKeyboardModifiers and a font family reader backed by QFontDatabase::families. Nothing in that setup watches the application's quit. Platform code therefore has no way to know the application is shutting down. It may keep showing dialogs or touching Qt objects after the event loop has ended.

The shared platform layer already has hooks that are installed from this one entry point, so I will add quit watching to that same set. I will put it in its own platform header, ApplicationQuit.h, and call WatchApplicationQuit at the end of InstallWidgetPlatform. I will not add ad hoc checks in each caller. WatchApplicationQuit probably connects to the application's aboutToQuit signal, so the QApplication must already exist when this runs. That calling order still needs a look. The call also has to be harmless if InstallWidgetPlatform runs more than once. A test should check that the quit state starts false and turns true once the application quits. I will also reflow the Shift-key reader lambda onto fewer lines, with no change in behaviour.